The main window is still only half built. It has no menu strip and no toolbar. Nothing is re-placed when the window is resized. The splitter between the two panes shows a resize cursor but cannot be dragged. Commands that are run or ticked by name do nothing, and the file context menu never opens. Showing or hiding the toolbar, the status bar and the second pane is not possible, and the keep-awake check never runs. The window should behave like the finished program: menus and toolbar present, parts laid out for any size, a working splitter, and menu commands and ticks that take effect.

Today Form4 builds the address row, the two pane panels and the status bar, and that is all. There is no menu strip and no toolbar. run_command and set_checked only discard their arguments, and pop_up_file_menu is empty. The address row widgets are created with no geometry. The splitter widget Image3 gets a SizeHorCursor, but the event filter never looks at it, so dragging it does nothing. Apart from the initial resize(900, 600), nothing places the panes, the status bar or the caption labels for the window's size. PaneController and Navigation already call into the window by item name, so the missing menu objects are what leave those calls empty.

I want the menus to live in one object owned by the window, MainMenus. It hands its six strip menus to a MenuStrip (Sym2), and it can look up an action by name. That lets run_command trigger the action and set_checked tick it, instead of each caller knowing about widgets. When the strip is pressed, the active pane's list should take the focus, because commands act on the active pane. That exposes a gap in give_focus. In an inactive window, setFocus only takes effect once the window is activated, so in that case I call m_panes->got_focus directly, and the pane becomes active at once.

For layout I do not want geometry arithmetic spread through Form4. All the placement rules are stated in twips, so a pure function takes the window's inner size and which parts are visible, and returns rectangles in twips. Form4 converts them with a small in_pixels helper. The local twips_per_pixel and pixels() move out of this file, probably into the layout header, so the layout code and the window share them. The pure function can also refuse: when the window is minimised it returns nothing, and the window is left as it is. Resize events come in bursts, so resizeEvent only starts a one-shot, 1 ms timer, Timer4, and the layout runs once the burst is over. I also call it once at the end of the constructor.

There are several edge cases. Pane 1's panel width has to survive while the panel is hidden, so I keep it in m_additional_width, starting at 2775 twips, and feed it back into every layout. The status bar's visibility and its tick are passed separately, because they can differ. Picture2 is created before the panes and its visibility comes from the layout, so in a large window it stays behind the lists rather than covering one. That forces a build order: status bar, then bars, then address row, then panes. The address row uses a smaller font and fixed twip positions. The address line's width is set by the layout.

The splitter drag goes through the event filter as well. For Image3, a mouse move with the left button builds a SplitterMove in twips and passes it to drag_splitter with the state. The result may change the title or give a new panel width, which leads to a relayout. Release restores the title. The toolbar and status bar toggles flip their action, show or hide the widget and lay out again. Toggling the second pane sets the busy cursor, updates Label2, and when showing the pane it clears the active pane's model, focuses pane 1, and lists the folder unless we are starting up. Timer5 starts in the constructor and calls keep_awake_tick. The header also needs the new members, a menus() accessor and an about_requested signal.

Tests should pin down several behaviours. Actions must be found by object name. run_command must trigger an action and set_checked must tick it. Toggling the toolbar, the status bar or the second pane must show and hide the right widgets and re-place the panes. A resize must relayout only after Timer4 fires. Dragging Image3 must change pane 1's width, and that width must be kept across hide and show. Finally, give_focus on an inactive window must still make the pane active.